A layout can grow without bound, whether through pasting, editing texts or loading a file. With tens of thousands of objects or millions of characters, the designer stops answering clicks and edits in reasonable time. Layouts need a cap on their total objects and total text. Files over the cap should be refused on load with the count, and edits that would cross it should be refused with a message.

Today the layout describes texts, drawn objects, columns and footer texts, but nothing measures their total. Every click in the designer walks all objects, and every edit lays out all the texts again, so cost grows with layout size and nothing bounds it. I want two limits next to the model: kMaxObjects at 10000 and kMaxTextTotal at 1000000 characters. These are far above the few hundred objects and few thousand characters a real layout uses. I also want ObjectCount and TextLength, so the loader and the document can measure a layout the same way.

The document refuses an edit only when the result is over the limit and larger than the current layout. That way a layout already over the limit can still shrink. Paste needs to report when it is held back. Tests should check that a file exactly at each limit loads, that one more object or character is refused with the count given, and that an edit one past the limit leaves the layout unchanged.